While the FM radio's skin is up, the song-name display in its header shows nothing about the tuned station, although many stations send RDS radio text. That text should scroll there, clear at once on retune, and leave the display to the player when another skin is shown.

The radio already asks the tuner for the RDS station name on a tick count and shows it on label 42. The tuner interface has no call for the station's radio text, so the mode has nothing to put on the header's song-name display. The fake tuner in the tests can answer the station name per frequency through rdsNames. It has no way to answer radio text. So I am adding an rdsTexts map keyed by hertz, and an RdsRadioText override that returns the text for the frequency currently tuned, or an empty string when there is none. This mirrors RdsStationName so the two read the same way.

The test I want needs this fake. The display should show an idle caption until the RDS poll has fetched text. After that, the text should scroll one cell per Timer2Step. It should revert as soon as the radio is retuned. It should be left untouched when the radio's skin is not visible. Keying the text by frequency lets a retune to a station with no text prove that the old text goes away.